SUMPRODUCT ignores transposed ranges. When an argument is a transposed block, for example the result of TRANSPOSE over a cell range, the function treats it as a single scalar value instead of a block of cells. As a result the dimension check goes wrong and the product is not taken cell by cell. A formula such as SUMPRODUCT(A1:C1, TRANSPOSE(D1:D3)) should multiply matching cells and sum them, just as it would with two ranges of the same shape. The text-in-cell and used-area trimming rules should apply to transposed blocks exactly as they do to ordinary ranges.

Right now fnSumProduct checks only for EvalValue::Ref when it decides whether an argument is a block. It uses that check in four places. It takes width() and height() for the shape check. It narrows the iteration to the used area with usedHeight and usedWidth. It reads each cell directly at range.col1 + dx, range.row1 + dy. It also decides that text inside a block counts as zero, while a text scalar gets parsed. An argument whose kind is EvalValue::Transposed fails all four checks. It is treated as a 1x1 scalar and then used as-is in the product. That is the bug.

My fix is a small local predicate that accepts both Ref and Transposed, applied at all four places. A transposed block's shape has to be in its logical orientation, so I use columns() and rows() rather than width() and height(). I expect columns() and rows() to swap for Transposed, and width() and height() to describe the underlying range. I should confirm that in the EvalValue definition. The cell read goes through a[i].at(dx, dy), which gives back a CellRef and probably maps logical coordinates onto the stored range, swapping for the transposed case. This is better than special-casing the coordinate math inside this function, because the mapping then lives in one place. usedHeight and usedWidth work on the raw range, so for a transposed argument I swap the two results before merging them into used and usedW.

The edge cases are several. Mixed Ref and Transposed arguments have to agree on logical dimensions. Trimming to the used area must not cut off cells when one argument is transposed and its data extends along the other axis, and the swap handles that. Text inside a transposed block must count as zero, not be parsed. Errors in cells must still propagate. A scalar argument mixed with blocks keeps the 1x1 rule and the mismatch handling that follows the shape loop, which I am not changing.

Tests should cover a row range times a transposed column range of equal length, giving the dot product. They should cover a transposed block whose shape disagrees, giving the existing mismatch error. They should cover a transposed block containing text and blanks, and a case where the transposed source's used area is smaller than its declared range. I also want to check whether other range-consuming functions have the same Ref-only assumption, though that is outside this function.